Programming or erasing with a data file that has a row outside the device's flash currently fails only when that row is reached. By then the earlier rows have already been erased or written, which leaves the device half-updated. A file whose rows can't all be applied should be refused before anything on the device changes. Program and erase should both stop with nothing written. Verify does not write, so it does not need this.

Right now Btldr_RunAction checks the application status and then goes straight into the row loop. Each row is parsed and range-checked inside RunRow only when its turn comes. So if the bad row comes late in the file, say row 20 of array 0 when the array ends at 9, the rows before it have already gone through erase or program. The same holds for a parse error such as a trailing empty line: it is only found after earlier rows have been applied.

My plan is a first pass over the rows, run for every action except BTLDR_ACTION_VERIFY. It reads each line, parses it with Btldr_ParseRowData, and calls Btldr_ValidateRow for array IDs below kArrayCount. Any error goes to FailAction before any write. Then I rewind the file and read the header line again, so the existing loop starts at the first row. I prefer a second read over holding every row in memory, because the buffer stays the size of one line. Rewinding needs a seekable file, so I make Btldr_OpenDataFile accept only regular files and add Btldr_RewindDataFile. Opening with O_NONBLOCK also keeps the open from waiting on a FIFO.

The tests need to pin down a few things. A file whose last row is outside the flash must end with code 10 under both program and erase. None of the commands 0x37, 0x39, 0x34 or 0x3A may be sent, no row callback may fire, and the device must still exit. The flash-size query 0x32 should probably go out once per array per operation, so Btldr_ValidateRow's caching needs a look. The "trailing empty line" case now expects 0 instead of 1 in its last field, because it fails before anything is written.